Two batch test fixtures each carry their own copy of the same helper. It waits until the started program has installed a handler for a signal before the test sends that signal. Other tests repeat small file helpers and long zigzag G-code generators in the same way. I want one shared copy of each, so the signal-readiness wait behaves the same everywhere and a fix only has to be made once.

Today the BatchStreams fixture has a `WaitUntilCaught(child)` hard-wired to SIGTERM. The BatchEndings fixture has a static `WaitUntilCaught(child, signal)`. The bodies are otherwise identical. Each polls `waitpid` with WNOHANG and returns 0 if the child has ended. It then reads the `/proc/<pid>/exe` link and checks that it names QUMBRA_BINARY, so a child still in the middle of exec does not count. After that it parses the hex mask after "SigCgt:" in `/proc/<pid>/status`, tests bit `signal - 1`, and sleeps 1 ms between tries. I am moving this into the shared batch run support header as an inline free function, `WaitUntilProgramCatches`, that takes the signal. That covers both callers. The SIGTERM-only form would not cover the per-request signals in BatchEndings.

The header has to pull in `<signal.h>` and the clock header for `SleepMs`. It probably already gets `ReadText` through the test files header, but that still needs a look. Both fixtures drop their copies and call the shared function. BatchStreams passes SIGTERM. BatchEndings qualifies the call with the `batch_run_support` namespace. In the same spirit, a settings test drops its local ReadText/WriteText in favour of the shared test files header. Two e2e tests replace their duplicated long-program generators with `MakeZigzagProgram`, keeping their O numbers 3003 and 1002. The existing tests that assert a return of 1 before killing the child, and the exit code 255 that follows, are meant to show that the behaviour is unchanged.